The detail form's description is currently a hand-kept set of facts: panels, id ranges, per-kind id lists, titles, and chart sizes. These can drift from the template they describe. The form's structure should instead come from a single table, and panel lookups should take a real node kind rather than a bare int. Callers, including these GUI walk tests, then need to compile against the typed lookup.

Today PanelOfKind takes an int, and PanelInfo::kind is an int, so the tests pass node->kind straight through. The form header is being rewritten so that everything derives from the form table, and PanelOfKind now takes NodeKind. The node's kind field is probably still stored as an int, because the CLI test also casts entry.node->kind when it calls PanelTitleOfKind. So in this test file the two calls in WalkEveryTreeItem and in DoubleClicks.InTheListsReachEveryListedNode no longer compile as they are.

I could change the node struct's field to NodeKind instead. That would ripple through the model and everything that compares against KindScsiAdapter and similar, and it is outside this rework. A static_cast<NodeKind> at each call site keeps the model untouched, and it matches what the CLI test does. The assertions stay the same: the panel on display must equal the group box of the node's kind, and only for kinds that have a panel. Nothing new needs pinning here. The existing walks over every tree item and every listed node already check that each panel is found.